Online Help, and the web-site link in the About box, give no sign when a page cannot be shown. If no browser can be started, or the launcher starts and then fails, nothing happens. Instead the command should return at once, let the page open beside the window, and show a box over the window that opened it, in the program's language, when the page could not be opened. Separately, the import's check against how many hosts the machine can carry must not count the import's own thread, so an import that fits once it has ended is accepted.

Today the online-help test installs a URL handler for "https" and "http" through QDesktopServices, triggers acHelpOnline, and checks that exactly one URL, kOnlineHelpUrl, reached the handler. It never launches anything, so it cannot see what happens when the launcher fails. That is where the real gap is: the user gets no word when the page does not open. The About box test has the same limit, and it needs the same rework.

The platform side now opens web pages by starting the launcher itself and watching it end. The test therefore has to fake the launcher rather than the URL handler. I use a test::TFakeWebLauncher from support/web_launcher.h. It records each address it is given, ends with a status the test sets, and reports how many copies are still running. Because the command returns at once, the test cannot check right after trigger(). It waits with QTest::qWaitFor until Running() is zero (60000 ms at most), then processes events so that any failure report gets through.

For each of English and German the test does two things. First it sets status 0 and triggers Online Help: the launcher must have been given the manual's address followed by a newline, and no box may appear. Then it sets status 3 and triggers again. This time exactly one box must appear, with the main window as its parent, "Online Help" or "Online-Hilfe" as its title, and the full sentence naming the page and saying the system could not start the program that shows web pages. Status 3 stands for a launcher that did start but then failed, and it must be reported the same way as one that could not be started at all. Because the texts are compared after TranslateComponentTree, the test also checks that the action's title is retranslated. At the end the language goes back to English so the About part of the test runs as before. Since TUrlRecorder disappears, no Q_OBJECT is left in the file, so the QDesktopServices include and the moc include go too.

The second concern is the host ceiling. The import checks the ceiling from its own thread, and the kernel's figures count every running thread, that one included. To model this I add CallerTakesRoom, plus WindowThread, which is captured when the fixture is built. While CallerTakesRoom is set, HostCeiling returns one less to any thread other than the window's. The all-or-nothing import test sets it and keeps Ceiling at 2 for three hosts, so that import is still refused.

The refused-import test sets it as well. Its promise is that both the number shown in the box and the number the check relies on are the ones that hold once the import's thread has ended. I add two things to it. After monitoring resumes, every host must have a running thread. Then, with Ceiling at 3 and three hosts to import, the import must succeed: the box says "Configuration imported successfully.", the database holds the three addresses, and every host is monitored. A check that counted its own thread would wrongly refuse exactly this case.

One thing to keep in mind is that WindowThread is the test thread, which is also where the window's timers and modal answers run. So only jobs running on other threads are penalised, which is what I intend.